Every end-to-end test that drives the real vexmorad over a private bus repeats the same setup by hand. It builds a private bus, connects a client, starts the service process and checks the start, all in a fixed order. Teardown repeats too: it resets the three objects in a careful order and prints the service log on failure. The copies have already drifted, since one test prints the whole log and another only its tail. I want a single shared way to bring the service up and down for these tests, so the setup stays consistent and each test body reads as what it checks.

Today the hostile-input test holds three members: a PrivateBus, a ServiceProcess and a ServiceClient. In init it seeds the database and writes the app_info and process_info state files. It then makes the bus and verifies its start, and connects a client named "client" over that bus. Last, it starts the service with the bus address and the client's connection, and shows the service log if the start fails. In cleanup it prints the last 4000 bytes of the log when the test failed, then resets service, client and bus in that order. The fault matrix test, the report end-to-end test and the ctl tools test repeat this sequence almost word for word. The ctl test differs in two ways: it passes a bus config to PrivateBus, and it dumps the whole log instead of its right end.

The cause is only duplication. Nothing here is broken, but the order matters. The service has to be stopped before the client and the bus go away, and every copy has to get that right. The failure-log format has already split.

I plan to fold the three objects into one owner, RunningService, in running_service.h. It takes an optional bus config, because the ctl test needs one. Its start() returns a bool and pairs with a startError() message, which covers both the bus failing and the service failing. It also has dumpLogs() for the failure path and exposes bus(), client() and service() for the places that still need them. I could have added a shared fixture base class that each test derives from. But these are QObject test classes with their own private slots, and a plain owned member is the smaller step. It leaves each test's init free to do its own seeding, and the report test keeps its wait near the end of the hour first.

Edge cases follow from that. Resetting the single unique_ptr has to tear down in the same order as before, with the service first and the bus last, so I need to confirm the destructor order inside RunningService. dumpLogs() is only called on failure, as now. Whether it prints the whole log or the tail, and whether it adds any further logs, I still need to settle in the helper. The ctl test's startServiceOn resets the old instance before making the new one, so two services never overlap on the same state directory. The fault matrix cleanup still checks service().isRunning() and calls a method before dumping the logs, and that order stays.

In this file every client_-> call becomes running_->client(), and both isRunning checks go through running_->service(). A few lines have to be rewrapped for length. The include of running_service.h replaces private_bus.h, service_client.h and service_process.h. The other three tests change the same way. The ctl test also reads the bus address through running_->bus().address() and checks service registration through client().connection(). The new header and its implementation have to be added to the test build.

The behaviour the tests pin down should not change. Every method with every edge integer still yields 10 + 6 * 7 + 3 * 49 replies, all of them proper replies. Wrong signatures still get the unknown-method error, and the Peer Ping still answers. What I need to check is that a failed start still surfaces a readable error through QVERIFY2, and that cleanup after a failing test prints the logs without touching a service that was never created.